In the node-revisit tests, two test functions each define a lambda that repeats the hide/jump/show/processEvents sequence already in the rig's helper for moving to a node. The only difference is whether the node is shown as a reload. This duplication is easy to let drift. I want a single place that performs a node visit, with the reload-style show available as an option, so the tests stay consistent with one another.

Right now `Rig::go(int n)` hides the current node with `HideNode(false, false)`, calls `JumpToNode(n, true, false)` under QVERIFY, shows the node with `ShowNode(false)`, and processes events. `reusedViewersTakeTheNewWindow` runs the same four steps in a local `visit` lambda, except it passes its data-driven `reload` flag to `ShowNode`. `jumpsDecodeOnlyChangedPictures` also has a copy, a `jump` lambda that always passes `true`. The only real variable is the argument to `ShowNode`. So I'll give `go` a `bool reload` parameter that defaults to false and pass it through to `ShowNode`. Existing callers of `go(n)` then behave exactly as before. The two lambdas stay, so the test bodies read the same, but each becomes a one-line forward to `rig.go(n, reload)` or `rig.go(n, true)`.

A related wrinkle is that QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the lambdas, so moving the check into `go` does not weaken failure handling. I'll add a short comment on `go` explaining that `reload` makes the show behave like a program jump. No production code changes. The tests should keep asserting what they already do, with no new expectations.